The command-line export tool opens a shared link by building a whole interactive explorer, including window state it never uses. That ties the tool to the explorer's UI code. Exports of a link should come from the tiling as opened: the same shown block, cut unit, curvature and analysis options. The tool should no longer depend on the explorer.

Today `main` builds an `explore::Explorer` and fills it through `explore::openLinkForTools`. It then reads `program->name`, `bent`, `cutUnit`, `shownBlock` and `analysisOptions` from it. The explorer struct carries notes, corners, handles and the drawn unit, none of which an export needs. The analyse tool follows the same pattern. So the tools pull in the explore layer only to reach the opened tiling's program, layout, points, own analysis and family. The explore header already moves those parts into a `shape::Opened` base that `Explorer` derives from, so the tool can open a link straight into an `Opened` with `shape::openLink`.

I'll switch the include to "shape/link.h" and replace `Explorer` with `shape::Opened`. The calls become `shape::bent`, `shape::cutUnit` and `shape::shownBlock`. I'm passing `shape::shownOptions` rather than `analysisOptions`, so that the analyse tool's link path and the export tool probably use the same options for the block they show. Nothing else in the flow changes: the early return of `readCutOptions`, the cut branch and the empty-output check stay as they are. A test should check that exporting a link, with and without bent edges, still gives the same filled output and the same cut output as before.